The fight screen has several rough edges. The deck pile opens a single sprite sheet of card rows, and it only has rows for the three leader heroes. A press on the open overview still reaches the battle underneath, so it can end the turn by accident. When a side falls, the fight stops abruptly with no result screen and no gold shown. Escape and right click cancel nothing.

Wanted: a readable deck view of the selected hero that any press or Escape closes. Also wanted: a held card that shows whether it has a valid target, a banner at the end of the fight, and a way to skip that banner.

Today `initDeckPile` loads a whole card sheet into `overviewSprite`. `openDeckView` and a press on an ally choose one of the three rows in `kDeckRows`, and only for `heroType` 0 to 2, so a companion's press keeps whatever row was shown last. Because the sheet is a fixed image, it cannot reflect an ally's live values such as a boosted attack. In `mousePressedFightScene` the card play and the turn-button handling run before `deckViewOpen` is reassigned from `hovered`. So a click on the end-turn button while the overview is open still ends the turn. The overview hides the battle, yet it lets presses through to it.

I am replacing the sprite with a `DeckView` held in `DeckPile` and set up by `initDeckView`. `openDeckView` loses its hero-type argument and picks an ally itself. It takes the selected ally if there is one, otherwise the first standing ally, and it opens nothing if no ally is selected or standing. The view is then filled through `showDeck` with that ally, so its words can use the ally's current numbers. The kOverview constants and the row table go away. In the mouse handler, an open view is checked before the card play and the turn button: the press closes it and returns. The pile press now only opens the view, instead of the old line that set `deckViewOpen` to the hover state on every press.

For the end of the fight, `updateFightScene` reads `fightOver` once at the top and skips `updateEnemyTurn` once a side has fallen. Allies and enemies keep updating, so the last animations play out under the banner. A local `raiseEndBanner` counts fallen enemies for `kGoldPerEnemy`. It reports a win only when no enemy stands and at least one ally does. `raiseFightEndBanner` has to tolerate being called every frame once the fight is over, so I need to check that it only raises the banner the first time. Drawing hides the hands and the key hints once the fight is over and draws the banner on top, with the cursor still last. A press while the fight is over skips the banner.

A new `cancelFightScene` takes the right click or Escape. It skips the end banner first, then closes the deck view, then drops the held card, and it returns whether it did anything. A new `fightSceneDone` tells the caller when it may read the outcome: the fight is over and the banner has finished. The header comment about reading `fighter.stats.life` has to say this instead of waiting on `fightOver` alone. `destroyFightScene` resets `endBanner.raised`, so the next fight starts without a banner.

A held card's target now depends on its kind. Support cards look for an ally under the point and damage cards for an enemy, through `heldCardTarget`, which the press reuses. `aimHeldCard` runs every frame so the card's arrow shows whether it would land. `previewEnemyIntents` and the fight status also update and draw each frame.

Tests should check that the pile shows the first ally's deck when none is selected. They should check that the title and every card face with its words lie on the 1920 by 1080 screen, and that a click on the end-turn button while the view is open only closes it and keeps the allies' turn. With Rem selected and boosted, the view should show Rem's deck with the boosted damage. Escape should close the view, and a second Escape should report that nothing was cancelled. A damage card's arrow should show a target only over an enemy.